The end-to-end test of the engine's output formats has grown large and slow. It builds heightmaps in five encodings and tiles in two, then runs the command-line generator about fourteen times. It also depends on a shared process-running helper and checks details such as splat sums and the exact `info` text. I want one focused test that still proves the main claim in only a few runs. That claim: a 16-bit PNG heightmap with PNG tiles, written as PNG, reproduces the texture and lightmap of the equivalent 8-bit BMP run. Splat and normal maps must come out at the right sizes, and a taken output name must still stop generation.

Right now `EngineOutputsTest::SetUp` writes five tiles as both BMP and PNG. It also writes a 10×10 heightmap as BMP, 8-bit PNG, 16-bit PNG, headerless R16 (via ENVI, with the `.hdr` deleted) and float TIFF. The first test generates a BMP reference and then eight more outputs, one for each heightmap and tile-type pair, comparing files byte for byte. The second test checks PNG output, the splat band sum of 255 and the normal-map shape. The third checks a taken PNG name, an exit code of 2 when `--format bmp` meets `x.png`, and the exact `info` output. Every run goes through `test::RunCli` in a `work` subfolder. This costs a lot of process launches for a claim that one well-chosen combination can carry.

I will fold everything into a single test built around the hardest path. That path is a 16-bit PNG heightmap, PNG tiles and `--format png`, compared against a BMP reference. If 16-bit decoding, PNG tile reading and PNG writing all agree with the BMP path, the simpler formats are very likely fine. The other format paths (8-bit PNG, R16, float TIFF with `--height-range`) are probably exercised in the reader tests, but I still need to check that before dropping them here. The same goes for the `info` text and the format/extension clash exit code.

One `Picture(width, rows, shade)` helper replaces both `Tile` and `HeightAt`. With shade 0 it gives grey pixels, which serve as the heightmap. With a nonzero shade it gives coloured tiles of widths 3 to 7. I will write the 16-bit samples from the BMP buffer itself, each red value times 257, so the two heightmaps agree exactly. The row order needs care. The old code wrote through `BufferRow(y)`, which suggests the buffer is stored bottom-up. So I will walk `ReadPixel` from row 9 down to 0 to hand GDAL its rows top-down. If I get that wrong, the texture and lightmap comparison will fail, which is the point of having it. Pixel comparison goes through a small `SamePixels` that checks `PixelBytes` and then `memcmp`s the BMP buffer against `ReadPictureFile(...).Pixels`.

For running the tool I will use `std::system`. It changes into `folder_`, calls `orvalis-cli` under `ORVALIS_BIN_DIR`, and redirects stderr to `err.txt`. It returns `WEXITSTATUS`, or -1 when the process did not exit normally. Paths come from `PathOf` and `folder_` directly, so the `work` subfolder and `RunCli.h` are no longer needed here. The includes change to match: `sys/wait.h`, `cstdlib` and `iterator` come in, and `vector` goes out.

For the taken-name case I will not plant a fake file. The PNG run has already left `terrain_tex.png` in `png`, so a second BMP-input run into that folder with `--format png` should exit 1. Its stderr should contain "terrain_tex.png: already exists". I will check that `png/terrain_tex.bmp` is absent after the successful PNG run. That check happens before the failing run, so it does not prove the failing run wrote nothing.

The test has to pin down four things. Both generation runs succeed. The PNG texture and lightmap match the BMP ones pixel for pixel. `splat.png` has a width of 16 and `splat_1.png` has 16 rows, matching `--size 16`. `normals.png` has a width of 10, matching the heightmap. I am dropping the per-pixel splat sum and the band-count checks for brevity.